When an operator saves the configuration or the comments while another workstation holds the same rows in an open transaction, the save fails, but the message probably gives only the store's own failure text. The operator cannot tell that the record was merely busy and that trying again later can succeed. The wanted behaviour: such a failure still reports the store's own text ("Não foi possível salvar a configuração." or "Não foi possível salvar os comentários."), followed on a second line by the same conflict reason that other operations already give. Nothing may be written by the failed save.

Other operations in this database layer already report a held row with a conflict message. The test fixture uses `kConflictMessage` for an operation on a held row that fails while the connection stays usable. The configuration store (`salvarConfiguracoes`) and the comments store (`salvarComentarios`) return a `SaveOutcome` whose message is, I expect, built from the store's text alone. So a lock conflict looks the same as any other failure. I want one shared rule for "the store failed": take the failed `Transaction` and the store's text, and append the conflict reason on its own line when the cause was another workstation holding the record. I am declaring that rule as `storeFailureMessage` in the outcome header, with a forward declaration of `Transaction`, so both stores and any later ones build the message the same way. Patching each store's message by hand would drift.

The implementation has to tell a lock wait that ran out, bounded by the transaction wait limit, apart from other errors. Only that case gets the second line. Any other failure keeps the single store text. I still need to look at how `Transaction` exposes the kind of failure. Both store functions then need to route their failure path through the new helper.

The test uses the two-workstation fixture. It opens two clients, 7 and 8, as administrator. It saves a configuration for client 8 and then comments "antes" on that version. The other workstation opens a transaction that deletes client 7's ORXCLIENTE row and nulls the CONFIGCMT comment for that version. It leaves the transaction open, so both rows are held. Then, from our side, it saves a configuration for client 7 and saves comments on client 8's version. It uses a small table of stores with `SCOPED_TRACE`. For each store, it checks that `saved` is false. It checks that the message splits on the newline into exactly two lines: the first, through `sourceText`, is the store's text, and the second is `kConflictMessage`.

After the other side rolls back, nothing from the failed saves may have landed. CONFIGORX still has one row, so no configuration was inserted for client 7. `lerComentarios` still returns just "antes", so the comments neither changed nor lost their original value. That pins down both the message shape and the all-or-nothing behaviour of each store.